Setting a range or searching on an index where the key value is of another kind than its field, such as a text given for a numeric key field, goes wrong today. No key orders that value the way the comparison does, so the search key cannot stand for it, and the records found are not the ones the same comparison picks row by row. Ranges and key searches should return exactly the records that meet the comparison, whatever kind of value is given. Cancelling the range should bring the full view back as before.

Today a cursor's range is only two key buffers, a start and an end. Each has its own field count and exclusivity, and a nil buffer leaves that side open. SetKeyFieldValue already copes with a number that an integer field cannot hold: it writes the field's nearest value, returns which side the number lies on, and the caller fits its condition to that. But a text compared with a number is another matter. WriteFieldValue casts it to the field's base type. That is probably an error or a meaningless order, and it is not how the comparison orders the two. No key value fixes this, because there is no place in index order where that text belongs.

So I need a third kind of key fit, Rows. It means the key holds nothing useful for this field, and each record has to be checked. In WriteFieldValue, when FitSearchValue answers Rows, I set the null bit for the field and return before the cast. The key then bounds only the fields before that one. On the dataset side, FitKeySearch collects the condition into a key-rows object. It relaxes a strict condition over the leading fields to an inclusive one, because a record beating the bound on all fields may only tie on the prefix. The range itself then needs a condition over a record, RowCheck, that says which records between the bounds really belong.

I could refuse such values with an error. But the same comparison works in a filter, so refusing would be a needless inconsistency. I could also push the check into the filter expression. But filters and ranges are set and cleared separately, and CancelRange must drop exactly what SetRange added. So the check goes inside TQXLCursorRange, as a shared_ptr, since the range struct is assigned and handed out by reference. ApplyRange takes it as an optional last argument defaulting to nullptr, so existing callers keep working. ResetRange has to reset it alongside the buffers.

One edge case matters a lot. If the row-compared value is on the first key field, both bounds may be open and only RowCheck remains. IsRangeApplied must count RowCheck on its own, or the view would look unrestricted and IsViewRestricted would be wrong. The record bitmap is already disabled in ApplyRange and ResetRange, which stays right. The code that walks and counts a range still needs a look to make sure it evaluates RowCheck on every record between the keys. Seeking, in SeekKeyRows, also has to skip records failing the check. EditKeyBuffer and EndKeyEdit now copy through key-buffer indexes so the saved key is restored into the right buffer.

Tests should set a range with a text on an integer key and compare the result with a filter of the same comparison. They should cover exclusive and inclusive bounds, a leading exact field followed by the row-compared one, and only one side given. They should check that CancelRange restores every record and that IsRangeApplied goes false. FindKey and GotoNearest with such a value should land on the first record meeting the comparison.